When recorded fixes are more than the maximum gap apart, the host does not hold the last fix. If the speed implied by the two fixes looks plausible for a car, it makes up one position a second along the straight line between them. Those positions were never recorded, and they also get a speed that was never recorded, so the replayed drive claims more than the log contains. Across any gap longer than the limit, the host should simply hold the last fix, as a receiver that lost the sky would. The summary sentence should describe only that behaviour.

Right now the Timeline constructor walks the fixes and does two things. It tracks the index of the longest gap. In interpolate mode it also looks at every gap longer than max_gap_s and computes the geodesic speed the gap implies. If that speed is at most fill_kmh, the gap's starting index goes into filled_ and longest_filled_s_ is updated. Otherwise held_fast_ is incremented. At() then interpolates across a long gap when Filled(i) finds the index by binary search, and it uses the geodesic distance over the gap as the speed instead of interpolating speeds_. Describe() has three wordings: hold, fill disabled (fill_kmh <= 0), and a fill report with counts and the longest filled gap.

The problem is the filling itself. Positions and speeds across a long gap are invented from two endpoints and a guessed speed ceiling. Anything that consumes the timeline cannot tell them from real data unless it asks FilledStep. The honest behaviour is to hold the last fix.

The code offers a cheaper route: set fill_kmh to 0 by default, which already means "hold them all" and already has its own Describe wording. I'd rather remove the mechanism entirely. Keeping it would leave an option, a sorted index vector, a binary search on every At() call inside a gap longer than max_gap_s and two counters, all to support behaviour nobody should get. So in the constructor the loop only keeps the longest-gap comparison, which runs for every mode just as before. In At(), any gap strictly greater than max_gap_s returns the held position p, and every interpolated step uses the linear blend of speeds_. Filled and FilledStep disappear. Describe keeps the hold sentence and the former fill-disabled wording, and the longest-gap part after it is unchanged.

Edge cases to keep straight: the comparison stays strict, so a gap of exactly max_gap_s still interpolates. The antimeridian wrap of dlon and the longitude normalisation are untouched. kHold behaves as it did, because it never filled anything. The longest-gap index is still computed the same way, so the summary's longest-gap figure should not move. GeodesicMetres is no longer called from this file, but it stays declared because other code probably uses it.

In the header, the kInterpolate comment has to say it holds across longer gaps. kFillUpToKmh, fill_kmh, the accessors filled_gaps and held_fast_gaps, FilledStep, Filled and the three private members all go. Whatever calls those needs a look. That probably includes a --no-fill command-line flag, which now has nothing to switch off, and any reporting that counted filled or held-fast gaps or flagged made-up steps via FilledStep. Those callers will stop compiling, which makes them easy to find. I also need to check whether <algorithm> is still needed here once binary_search and upper_bound are gone.

A test should pin down three things. A long gap at a slow implied speed (well under the old ceiling) now yields the earlier fix's position and speed for every second inside it. A gap exactly at max_gap_s still interpolates both position and speed. The interpolate-mode Describe text reads "interpolates linearly across gaps up to … s and holds the last fix across longer ones" with no fill counts.